The half-point rule pen, and the dots-per-inch lookup it needs, live privately in the grid-drawing file. Other drawings in the project need the same rule width worked out the same way, on a real device or on the screen. Make this one shared helper so the drawings don't drift apart.

The drawing file has two helpers in an anonymous namespace. dotsPerInch returns the device's logicalDpiY, or the primary screen's logicalDotsPerInchY when there is no device. If there is no screen either, it falls back to 96. rulePen builds a kTextColour pen whose width is that value divided by 144, which gives half a point. Because they are file-local, any other drawing that wants the same rule has to copy them. I would rather move them into the shared reading module, next to readingFont and boldReadingFont, and declare them in its header with QPen included. Making them inline in a header would pull QScreen and QGuiApplication into every includer, so I'm not doing that.

After the move, this file no longer needs the QGuiApplication and QScreen includes, and the shared source picks them up. The bodies move unchanged, so the null device and null screen fallbacks behave exactly as before. The shared source also has to see kTextColour, which probably still needs a look. A test should check that a null device gives the screen's logical DPI (or 96 with no screen), and that the pen width is a device's DPI divided by 144.